A finished composition is only a loose bundle of its settings and raw outcome. Every place that shows, plays, records or saves one has to rebuild the melody and re-grade its tones from the lyrics on its own. An edited melody is not something the player, 主旋律另存为 or the history can take the way they take a composition. I want one composition value that carries its source, melody, grading and MIDI, so every consumer uses the same thing.

Right now `sheet_of` takes a `FinishedComposition` and does the work itself. It rebuilds the melody with `notation::melody_from(gbk_text, outcome)` and regrades with `grade_melody(gbk_text, outcome.nt_seq)`. The score window, the history panel and the window commands each repeat the same kind of reconstruction. So the same composition gets graded several times in several places, and the copies can drift apart. Since the composition is about to carry its built `melody` and its `tones`, `sheet_of` should read those directly. It should take the speed, mode and timbre positions from the shared `CompositionSource` behind `composition.source`.

I'm not adding a fallback here. A composition without a source would be a bug, so I dereference it directly. `make_sheet` stays as it is. The callers change alongside: `ScoreWindow::composed` goes through `*composition->source` and `showEdited` through `*current_->source`, and `composed` passes `*composition`, since it now holds a shared pointer. A test should check that `sheet_of` gives the same tones and positions that the composition carries, without regrading anything.